The Form6 "Key Set" dialog tests are split in two. One checks that chosen key positions are stored and shown again when the dialog reopens. The other checks that out-of-range key values show as "OFF". Merge them into one test that walks a single configuration through both steps, so the suite stays lean and reads as one story about the dialog.

Right now keySetStoresPositions picks the blank item at index 8 in key list 1, confirms, and checks the state against what is expected. It then reopens a KeySetDialog on that state and checks that the same blank item is current. keySetOutOfRangeShowsOff starts again from NewConfiguration(), sets KeyPF1 to 20 and KeyPF2 to -1, and checks that both lists read "OFF". It clicks Command1 and checks that both keys are stored as 1. The setup repeats, and the two halves are really one flow through the dialog. So I'll fold the second test into the first, rename it keySetStoresPositionsAndShowsOutOfRangeAsOff, and reuse the state already in hand.

After the reopen check I set the out-of-range values on that same state. Then I build a third dialog, named `third` so it doesn't clash with `dialog` and `again`. The assertions stay as they are: "OFFOFF" is shown, and after Command1 both keys read 1. Overwriting KeyPF1 and KeyPF2 should leave the earlier key 1 result moot. What matters is that the value above range (20) and the value below it (-1) are both covered, and that both are stored back as the "OFF" they showed.